Unit names in the bulk-add dialog's unit list stay in Arabic after switching to English when the unit list was first read while the app was in Arabic. They should follow the language shown at every moment, both when the dialog is built and when the language changes.

Right now BulkAddDialog fills _units from core::kUnits(), and on a language change it walks each item, finds the matching key in kUnits() and resets the text to its label. The problem is that kUnits() is a function-local static. Its labels are translated with tr() only once, the first time it is read. If the program first reads it in Arabic, the labels stay Arabic for the whole session, so the retranslation loop just puts the same stale names back.

The fix is to look the name up each time it is needed. I'll have kUnits() supply only the list of keys and name each item with core::unitName(key), which translates from the Arabic source on every call. That also lets the retranslate handler shrink to a single call per item. The item data stays the key.

ProductEditor and the unit label helper in another screen need the same treatment. A test should switch to Arabic, touch kUnits(), then switch to English and check that the names come out in English.